The service page's actions (calibrations, archive erase, clock, serial number, reboot) find their buttons and the serial-number spin box by object name in a generic pages widget. They also reach the window through a bag of callbacks that mixes outgoing notifications with questions the actions have to ask. If a button is renamed or missing, it silently stops working. Wiring the actions to the window means assembling callbacks by hand.

The actions should bind to the real service page directly. They should announce what they do (start a command, change the caption, choose a serial number) as Qt signals, and keep callbacks only for the questions they need answered. The existing tests should keep pinning down the same behaviour.

Today `ServiceActions` takes a `QWidget*` for the pages and a `ServiceHooks` struct. The constructor looks up `Klb_KZ`, `ClrStat`, `NextSerial` and the other buttons with `findChild`, connects whichever it finds, and only installs the arrow filter on `SerialN` if that spin box exists. Everything the actions tell the outside world goes through hooks on that struct: `start`, `setCaption`, `hideReadPanel`, `nextSerialChosen`. So do the questions: `texts`, `confirm`, `linkBusy`. `WindowServiceHooks` builds that struct for the real window, taking the start callback as an argument. This has two problems. The name lookups fail quietly. And one-way notifications are squeezed into `std::function` slots, so there is a single receiver per event, and the window's reaction (hiding the panel) sits in the same struct as the session's.

I will give the service page its own type, `PageService`, which already holds the generated form. The page emits intent signals (`calibrateShortRequested`, `archiveEraseRequested`, and so on), and `ServiceActions` connects to those. `NextSerial` and `SerialN` come straight from `page->Form()`, so the null checks go away. On the output side, `serviceCommandRequested(int, bool)`, `captionChanged` and `nextSerialChosen` become signals of `ServiceActions`. Only the queries stay as callbacks, in a slimmer `ServiceQueries`. They return answers, so signals would not fit them. Hiding the panel is no longer a separate hook. The window hides it whenever a command is requested. `WindowServiceHooks` becomes `WireServiceToWindow(actions, window, connection)`. It connects the request signal to `SetReadPanelVisible(false)` and the caption to `SetCaption`, then patches `texts` into the existing queries via `Queries()`/`SetQueries()`. I considered keeping the hooks and just adding typed page lookups, but the window and the session both want to react to one request, and signals give that without chaining callbacks.

Edge cases come next. The null-page path must survive. The sim test builds `ServiceActions` with `nullptr` and relies on the early return. Queries may be default-constructed, as in the serial-N test, which now calls the constructor without queries. So the actions must cope with empty `confirm`/`texts`/`linkBusy`, or the constructor must default them. I need to check what the empty `confirm` does there, because the old fixture relied on an answers queue. The window test calls `WireServiceToWindow` after constructing the actions, so patching queries afterwards has to replace `texts` while keeping the test's `confirm`.

The tests need reworking. The fixture connects lambdas to the three signals. It counts `hidden_` on each `serviceCommandRequested`, to mirror what the window does, so assertions like `EXPECT_EQ(hidden_, 0)` keep their meaning. The sim test moves its `CommandDriver` start into a slot on `serviceCommandRequested`. The serial-N test builds a real `PageService` and fetches `SerialN` and `NextSerial` by name, asserting that they exist. That proves the form still carries those names. The test no longer builds its own layout, so the `QVBoxLayout` include goes and `ui/main/pages.h` comes in.

Elsewhere, the window session has to stop calling `WindowServiceHooks`. It should connect its own start logic, including the serial-line note, to `serviceCommandRequested`, and pass `window_->Service()` instead of `Pages()`. Probably other pages get the same treatment, like the graph buttons moving to page signals. I still need to look at the rest of `WireServiceAndExport`.

The tests should pin down the following. Each action emits exactly one request with the right command and serial-line flag. The caption text includes the connection texts. The real window's title and panel visibility follow the signals. A cancelled or invalid action emits nothing. The arrows, not typing, choose the next serial number.